The sample generator behind the tone tips lives only inside the player's source file, so it cannot be exercised without real audio output. It should be usable on its own, with its sample rate known, so its output and its stop-at-step-boundary behaviour can be checked. Playback must sound the same.

Today the player's header only forward-declares ToneGenerator. The whole QIODevice subclass is defined in the source file, and the 48000 Hz rate sits there as a file-local kSampleRate. Nothing outside can create one, read from it, or know how many samples a step should produce. I could add a test-only friend or a separate internal header, but the class is small. The simplest fix is to declare it in the header and move the method bodies out of line. I will also publish the rate as kToneSampleRate, so that callers and tests compute lengths from the same constant that readData uses. The header then needs QIODevice and atomic, the source no longer includes them, and I should check whether anything in the header still needs memory before dropping it.

While moving readData, I will put the stop check ahead of the lookup of the current step. I will also split the tone and silence cases into plain branches. The output should not change.

A test should open the device read-only and read from it. For each step it should get durationMs × rate / 1000 samples, with silence steps producing zeros. A stop requested in the middle of a step should still let that step finish, and after that reads should return nothing. bytesAvailable should report 4096 while steps remain and 0 once they are done.